The test sources do not match the project's formatter. Trailing comments are not aligned with the comments on the lines around them. Adjacent string literals that split a hex escape from the letters after it, such as "&\xD6" "ffnen", sit on one line where the formatter wants to break them. Running the formatter therefore rewrites these files. The wanted outcome is test files that the formatter leaves untouched, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Qt dialogs test, the trailing comment on the "x.y" expectation sits two spaces after its statement. The comment on the "beide" line just above it sits at a different column, and the formatter aligns consecutive trailing comments to one column. In the toolkit texts test, the accept-label check writes FromCp1252("&\xD6" "ffnen") on one line. The split literal is there on purpose: a hex escape keeps consuming hex digits, so "\xD6ffnen" would take the "ff" into the escape. The formatter always breaks adjacent string literals onto separate lines, and it aligns the second piece under the first. The other test files have the same pattern, along with lines that are too long.

I keep the split literals instead of turning them into octal escapes or a single concatenated string. That keeps the bytes the same and changes only layout. The comment column follows the formatter's own alignment, not mine. Nothing outside whitespace changes, so no new test is needed. The proof is that the tests still compile and pass with the same expectations, and that a second formatter run over the tree produces no further edits.